Several source files break from the project's formatting style. Some lines run past the column limit, and wrapped argument and initializer lists are aligned inconsistently. This file has two of them: the `incoming_connection_failed` print in `print_event`, and the `PeerBehaviour` construction in `make_behaviour`. Bring these places in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In `print_event`, the `IncomingConnectionError` branch builds its JSON object on one long line that runs past the column limit. In `make_behaviour`, the `std::make_unique<PeerBehaviour>` call aligns its arguments under the opening parenthesis, and the breaks are uneven: one line holds four arguments, the next holds three, and the next two hold two each. That is not how the formatter would lay it out. The same kinds of drift probably appear in the other files too, such as the `PeerBehaviour` base-class list and a few long log and error calls.

I will produce the output the formatter would give rather than hand-pick a layout. For `print`, that means breaking after the opening parenthesis and putting the whole initializer list on one continuation line. For the `make_unique` call, it means breaking after the parenthesis and filling the arguments onto continuation lines with a four-space indent. Argument order, values and moves stay exactly as they are, so behaviour does not change, and no test beyond the existing build is needed. The one thing to check afterwards is that a formatter check over the tree comes back clean, so that nothing drifts again.